The stroke painters (oil paint, wax pen, hard pastel) compute their own working size. That duplicates the working resolution other filters probably need, and their integer and float variable readers are repeated in the same way. The sizing and variable reading should be shared. The brush-size cap should match the roughly 500 x 500 working picture, because a much larger brush only wastes time and memory.

Right now this header declares StrokeWorkingSize, which scales the photo by c = (500/W + 500/H)/2 and caps very elongated photos at kMaxStrokeWorkingPixels. The filter file that uses it also defines its own Var and IntVar helpers. The sizing is moving to a shared WorkingResolution.h, and the variable readers are moving to VariableValues.h as VarInt and VarFloat. So I drop the StrokeWorkingSize declaration and its pixel cap from here, and switch PaintAtWorkingSize to WorkingResolution. I'll need to check that the shared version keeps the same elongated-photo behaviour.

kMaxBrushSize is 1000. The comment justifies that as "twice the working picture's side", which does hold at a working size of about 500. I'm lowering it to 250: at radius 250 a brush already spans the whole picture. Larger brushes cost more with no visible effect. The StrokeWorkingSize tests go away with the function. Coverage of the sizing, including the cap on elongated photos, belongs next to WorkingResolution. Brush-size clamping at the new cap still wants a test.